When tuning is requested for item 8 (Sensitivity) right after the block, the test-mode responder takes it as a PTT release. It clears the keyed state instead of recording the item to tune, so Sensitivity can never be tuned. The responder should tune item 8 in that position, and still treat an 0x0D with parameter 8 at any other time as the PTT release.

In `consume`, when the second byte is 0x0D, the code checks `p == 8` first. That branch clears `pttKeyed_` and acknowledges. Only when `p` isn't 8 does it look at `afterBlock` and store `tunedItem_`. Any other case falls through to setting `pageCode_` with no reply. The byte pair for "tune item 8" is the same as for "PTT release". Because the PTT check wins, tuning Sensitivity right after the block never reaches `tunedItem_`. The ambiguity can only be settled by context, and `afterBlock` is that context. So I'm swapping the order: check `afterBlock` first, then `p == 8`, then the page-select fallback. Both acknowledged branches still answer with `kAck`, and page selection stays unanswered.

The tradeoff is that a real PTT release arriving directly after a block would now be read as tuning item 8. I'm assuming the protocol makes that context unambiguous, though I should check how `afterBlock` is set and cleared. Tests should cover three things. First, 8 followed by 0x0D right after a block sets `tunedItem_` to 8, acks, and leaves `pttKeyed_` unchanged. Second, the same bytes outside that context clear `pttKeyed_` and ack. Third, other values after a block are still tuned.